The fuzzer that drives a run through the UDP endpoint always plays it with no relay clients waiting, so it never tests what happens when the server's reply belongs to them. That path matters. When clients are waiting, the reply should go to them unchanged, and the run should end without logging a report or setting the system clock itself. A bug there could corrupt what clients receive or quietly change the local clock. The fuzz input should decide whether relay clients are waiting, and the harness should check the forwarding behaviour as strictly as it already checks a reply it takes.

Today the World in this harness holds a sync::NoRelayClients as its relay. Probably nobody is ever reported as waiting, so every whole reply from the awaited sender (the server address on port 123, at least 48 bytes and no larger than net::UdpEndpoint::kReceiveAreaSize) ends up in CheckTakenReply. That function looks at the logged report, the clock setting and the end of the run. The branch where the run hands the reply to relay clients is never reached. Neither this fuzzer nor, as far as I know, the relay fuzzer covers the choice between forwarding and taking: the relay fuzzer feeds replies to its queue directly.

I want the input to choose this, so I add one byte to the scenario after the two bytes of setting error and before the datagram. Any nonzero value means one client is waiting. I update the format comment at the top to list it. This shifts the layout of existing corpus inputs by a byte. Their meaning changes, but the fuzzer will still explore, so I accept that. I swap the relay for fakes::FakeRelayQueue and set its waiting count to 1 or 0 before the run starts. I am relying on that fake to expose a waiting count and to record what is forwarded. I should check that its forwarded entries are message buffers that can be compared byte for byte.

I could have written a separate fuzzer for the relay case. But the decision I want to test sits in the run's reply handling, and it needs the same setup: the endpoint, the sender filter and the size bounds. It is better for one scenario to steer down both branches. A reply from the wrong sender, or one of the wrong size, with clients waiting should still fall into the existing branch. There nothing is logged and the run stays in progress. The new check only applies when the sender is the awaited one, the reply is whole, and clients are waiting.

CheckForwardedReply should check three things. First, exactly one message is forwarded, and its first kNtpMessageSize bytes equal the datagram as MessageOf turns it into a buffer. A MessageBuffer has two trailing bytes that are never sent, so I compare only the 48 that are. Comparing the whole buffer would make the check depend on bytes that carry nothing. Second, the log has not grown past log_before and the fake system clock has recorded no setting. The reply is the clients' answer, not ours to report or apply. Third, the run has ended and the connect button is enabled again, just as after a reply the run takes itself.

The later stage sends the same datagram again after the run's end, and that must still be dropped. I tighten that check so the relay has forwarded at most one message by then. A late copy must not reach the clients a second time. This bound holds whether or not the first reply was forwarded.

A few cases deserve thought. A datagram larger than the receive area, or shorter than a full message, must never be forwarded, even with clients waiting. The size condition keeps such inputs out of the forwarding branch, and the final bound limits the total. The zone shift and setting error still apply to the fake clock in the forwarding case. They should have no effect, and the clock-settings check confirms that. The role and escape checks at the end still run for every scenario, so the worker must not touch a control while it forwards either.